When the location counter sits inside the bank-convert area, every statement raises error 58 except the BANKCONVERTAREA directive that moves the area. That exemption only holds when the directive begins the line. If a label precedes it, as in "L1: .BANKCONVERTAREA 200h 2FFh" or "L1 .BANKCONVERTAREA …", the line is rejected, so the area cannot be moved from a labelled line. Labelled directives should be exempt too.

At present, isBankConvertAreaLine takes the raw line, skips blanks and requires a '.' right there. A label in front makes it return false, so processStatement raises error 58 for a labelled directive. The fix has to pass over a leading label the same way the label handler recognises one: a word ended by a colon, or a word that starts in the first column. The LineScan already carries firstNonBlank, wordEnd and colonForm, so I'll hand the function the scan instead of the line and reuse those fields. That keeps the label rule in one place and avoids a second, different tokeniser. If the first non-blank isn't '.' and either colonForm is set or it sits at position 0, I jump to wordEnd and skip blanks and colons, then apply the existing '.'-directive check. An indented bare word with no colon is not a label, so " L1 .BANKCONVERTAREA" must still fail with -1.

The call site in processStatement changes to pass scan. In the test I'll add the colon form, the first-column form and the indented negative case. Because a successful directive moves the area, the lambda must reset bankConvertStart and bankConvertEnd before each case.